AuthorityError's full reportable string comes from a method called fmt(), while the field named message holds only the text after the code name. The JSON reader exposes its full text through message(), so the two disagree and callers and bindings easily mix them up. The method giving the whole "[{code name}] {text}" string should be message(), matching the reader, with unchanged output.

Today AuthorityError stores the text that follows the code name in a field called message. The method fmt() builds "[" + name(code) + "] " + message. The factory helpers make, invalid_request and environment all take a std::string message and move it into that field. invalid_transform builds its own string and passes it to make. Per the binding's header comment, the JSON reader's message() already returns its complete text. So the name "message" here means the bare text on one type and the whole string on the other, and the binding layer, which adds a step prefix to each, has to keep the two straight.

I am renaming the field to text and fmt() to message(), keeping the same rendering. I considered renaming only the method, but a member function and a data member can't both be called message, so the field has to move. I am also renaming the parameters of make, invalid_request and environment so they stay consistent. The defaulted operator== still compares every field, so equality does not change. Every caller of fmt() and every reader of .message needs a look and an update, probably in the bindings and in the pack-parsing path. The header comment should say what text holds. The existing display test should call message() and check the same strings for each code.